Today a panel can save a PNG only of the frame at the window's own size. Users want to save a PNG at a chosen width and height, drawn off screen without touching the window, for export and printing at resolutions other than the screen's. Invalid sizes should be refused with a clear error.

At present SaveFrameToPng checks the file name, fills an OpenGLLumoFrame through CaptureFrame at the window's size, and then encodes it in place with stbi_write_png_to_mem, reporting through ReportFixedError if no memory is left. A sized capture path, CaptureFrame with a width and height, is being added. It renders through OnResize and OnPaint into an off-screen target, so a second SaveFrameToPng that takes Width and Height belongs beside it. I don't want two copies of the encoding and file-writing code. I'll move everything after the capture into a private WritePng that takes a const frame. Both overloads then become an empty-name check followed by capture && WritePng.

The empty-name check stays in each overload and runs before any capture, so a missing name costs no rendering. Sizes below 1, calls made during a paint, and driver limits are refused inside CaptureFrame. The error text inside WritePng still says "SaveFrameToPng" and stays correct for both callers. Tests should check that the sized PNG has the requested dimensions and content, and that the window-sized save behaves as before.